Today, when a project window is closed and saving its outputs fails (for example because the folder cannot take a new file or a target is immutable), the step just ends as lost. The user gets no notice, and a later close cannot try again. What is wanted is for the close to check up front whether the outputs can be written, and to tell the user why not. When writing fails partway, the half-written versions should be dropped, so that the next close writes them anew and the step no longer counts them as lost.

Right now finish_output logs a writer failure and sets the registry's output_lost, but nothing on the handle records that this data set failed or why. A caller that wants to tell the user, or retry, has nothing to read. I'll give QorDataSet a lost flag and a DataError failure, and fill both wherever finish_output gives up, on both the update write-back path and the plain output path. Two entry points follow. output_writable probes the output's folder with a temporary file and checks that the CSV and sidecar targets are replaceable, so a close can refuse before writing anything. restart_output reports the stored failure, falling back to the live writer's error, then drops the writer, its pending entry and its definition, and clears the per-handle state.

One edge case matters. output_lost covers the whole step, so after a restart I recompute it from the other handles of the same owner_step instead of just clearing it. That way one data set's reset doesn't hide another's loss. Both functions return false for non-outputs. Tests should pin down that a failed finish records the error, that a restart clears lost but keeps another handle's loss counted, that a restarted output can be defined and finished again, and that the probe fails when the folder cannot be written.